The batch tool's copy-command tests start the batch executable with their own inline process handling and result struct. Other test files probably do the same. The launch-and-capture logic should live in one shared test support place, so every suite runs external programs and reads their output the same way.

Right now runBatch in this test builds a QProcess and starts it with ORVANE_BATCH_PATH and the given args. It checks with EXPECT_TRUE that waitForFinished(30000) returns, then fills a local Result struct holding the exit code and the UTF-8 decoded stdout and stderr. That struct and launch logic are private to this file. Any other test that runs the batch binary probably repeats them, so a fix to timeouts or decoding would have to be made in several places.

I'll move this into a shared helper, runProgram in support/RunProgram.h, which returns a ProgramResult. I'll keep Result as an alias so the existing tests that read exitCode, out and err still compile without edits. That only works if ProgramResult keeps those field names, and I need to check that. runBatch becomes a thin wrapper. The helper must keep the 30-second wait, still record a failure on timeout, and decode output as UTF-8. The QProcess include can probably go once nothing else in this file uses it. The support file also has to be added to the test target's build.